The read-ahead test for held folders has one helper, `inMemory`, that does two unrelated jobs picked by a boolean. It either counts how many photos are in the page cache, looking without reading and evicting each one afterwards, or it reads a byte from each photo starting at some index to pull it in. Calls like `inMemory(1, false)` and `inMemory(out + 1, true)` hide which job runs. The test should read plainly, with counting and reading kept apart, and its checks and expectations should stay the same.

Today the lambda takes `from` and `read`. When `read` is true it opens each photo from `from` to `kPhotos`, preads one byte, closes it and skips the rest of the loop body. When `read` is false it mmaps a page, asks `mincore` whether it is resident, counts it and sends it back out of memory. Every counting call passes `from` as 1. Only the reading call in the loop over `{4, 16}` uses another start, `out + 1`, and its return value is thrown away. So the one function is really two, and at the call sites `false` and `true` say nothing about which one runs.

I'll split it into three parts. A small `photo(i)` lambda opens `img_<i>.jpg` with `O_RDONLY | O_NOATIME`, so both uses share the same path building and open flags. `inMemory()` takes no arguments, always counts from 1, and keeps the mmap, `mincore` and evict logic. The reading moves inline into the `for (int out : {4, 16})` loop: a plain loop over `out + 1` to `kPhotos` that preads a byte and closes. I could have made a second lambda for reading, but it has only one caller, and writing it inline next to the comment about an eighth of the photos being out keeps that scenario easy to follow.

The `O_NOATIME` flag must stay on both paths, because the test later checks that access times are unchanged. The first bare `inMemory()` call still has a job: it evicts everything before the first read-ahead. The `EXPECT_EQ` on the pread result stays where it is.

No behaviour should change. The assertions stay as they are: 0 resident after the read-ahead that is cancelled at once, `kPhotos` after the one that runs through, fewer than `kPhotos` when 4 are out, and all of them when 16 are out. They should pass exactly as before. If one of them begins to fail, the refactor has probably changed which photos get read or evicted, and I should look at the read loop's bounds first.